The font dialog round-trip carries its own copy of the font description, separate from the font style that the settings already use. Choosing a font means copying name, size, bold, italic, underline and strikethrough field by field into the dialog's structure, and then back again. This happens in the system form, in the rich text box's font setter, and in the dialog itself. Each copy is a chance to mix up a flag (strikeOut against strikethrough), and tests script a type that nothing else uses. The dialog and the text box should work directly in the settings' font style and text colour, with unchanged behaviour.

Today QtDialogs::ChooseFont takes a FontChoice (QString name, point size, four flags, colour). It builds a QFont from it by calling ReportFont(name, size) and then setting bold, italic, underline and strikeOut one at a time. On accept it reads the same fields back off the chosen QFont into a fresh FontChoice, and returns std::nullopt on cancel. SystemFrm::ChooseFont fills a FontChoice from the stored Settings, then unpacks the result twice: once into the six loose parameters of RichTextBox::SetBoxFont, and once into a FontStyle for StoreFontChoice. ApplyStyle unpacks settings.font into the same six parameters. The mapping between QFont and the style lives in at least three places.

I'll give the font module two helpers beside ReportFont. One is an overload that builds the QFont from a FontStyle, carrying over bold, italic, underline and strikethrough. The other is StyleOf, which reads a FontStyle back from a QFont. That means the dialogs header has to include settings.h so FontStyle can replace FontChoice. For the dialog's signature, I'll make it take the FontStyle and the colour by reference and return whether the user accepted. An optional pair would also work, but the caller already starts from stored.font and stored.textColour. In-out references let it pass those values in and use them afterward without repacking. On cancel both values are left alone. The colour combo still matches on colour & 0xFFFFFF.

StyleOf has to build the FontStyle aggregate in its declared field order. I'll check settings.h for that order, because the field names there don't follow the order of the Qt getters. Brace-initialising with the wrong order would quietly swap the strikethrough and italic flags. RichTextBox::SetBoxFont should take a FontStyle too, and ApplyStyle then just passes settings.font. The scripted test dialogs need to record the font and colour they start from and, when scripted, write a chosen pair back. The StoredSettings helper and the Q() helper in the form's file go away; the form now calls StoredSettings from elsewhere, which is probably the settings module and needs a look.

The text box test should set a style with only some flags on and check that the box font carries exactly those flags. It should also check that StyleOf on that font compares equal to the style. A second style with the opposite mix, given positionally, would catch a swapped field order.